The serial-link test doubles cannot simulate a device that answers what it is sent, and they cannot make only some port numbers fail to open or say why an open failed. This leaves port probing, open-failure handling and request/reply exchanges, such as loading and reading back trigger memory, without tests. The doubles need scriptable replies, per-port open failures and a reportable failure reason.

Today FakeSerialPort::WriteData only appends to line_.writes. Incoming bytes appear only when a test calls FakeLine::Deliver by hand. Create fails every port when failCreate is set, and LastOpenFailure is not overridden. PauseRecorder just pushes each pause onto pauses. A test therefore cannot model a device that replies while the code under test is waiting. To script that, a test would have to step in between the write and the pause, which it can't. The fix adds a responder on FakeLine that is passed the port number, so FakeSerialPort now remembers portNumber_ in Create. Its answer goes into pending and is not delivered at once, because delivering inside WriteData would run the receive callback re-entrantly. It would also hide timing bugs where the caller never waits. DeliverPending moves pending out before calling Deliver, so a responder that fires again during delivery starts fresh. It returns early when nothing is queued. PauseRecorder gains an onPause hook that runs after the pause is recorded, so a test can wire it to DeliverPending. The reply then arrives "during" the wait.

Create also checks a failingPorts set alongside failCreate. LastOpenFailure reports line_.failure, so probing code can be tested when some port numbers fail and others open. Tests should pin down three things: replies appear only after a pause, the failing ports report the configured failure, and a working port still opens after others fail.